When a check exists on only one side, the report always rates adding it on the primary as a new check that refuses rows. That is too alarming when the secondary has a check on the same table that lets in a subset of the same column's list. In that case adding the wider check refuses no existing row, and the report should say it is safe.

Today, when TableWalk finds an object missing on one side, it builds a kObjectMissing difference and calls DescribeObject to fill in its facts. For a check, the finding then rests only on which side has it: on the primary it is kNewCheck, "rows that fail … are refused". A check like Kind IN ('a','b') added where Kind IN ('a') is enforced cannot refuse any row already present, so that rating overstates the risk. I keep the two checks as a difference, because they still differ; only the risk assessment should change. So when the missing object is a check, I scan `others` for a check on the same table and ask dataaccess::CheckAdmitsAllOf whether it admits all of that one. On the first match I record the other's definition in driving_facts->admits_all_of and stop.

The risk code reads that fact. It rests the safe rating on that fact only when the check is on the primary. Rule 9 in the object rules covers the comparison.

Edge cases: the column names compare without regard to case, the list order does not matter, a literal's case does matter, and NOT IN or <> never qualifies. Tests should pin the rule table and both risk lines, including the unchanged "constraint dropped" line when the driving side is the secondary.